The round-test support header offers computer players that follow a planned list of direction requests, but no round test gives them a plan: every call passes an empty list. The extra parameter and the public planned-control type add noise, and the worm drawing test borrows that type from the round support. Computer players in round tests should simply never ask to turn, and the header should carry only what the round tests need.

Today the header defines PlanControl, an IO::Control that returns the next planned request from getDirection and 0 once the plan runs out. To do this it includes engine/io/Control.h. addComputer takes a name and a plan. play passes an empty plan for every computer, and the GameEngine round tests do the same. So the plan feature is dead weight in the round tests. The one real user is the worm drawing test, which builds RoundSupport::PlanControl({0, 0, R}) so the worm turns right on its last update.

I'll reduce addComputer to a name only. The source file gets a small private control that always answers 0, and it takes over the Control.h include, so the header no longer needs it. I could keep PlanControl and just default the plan to empty. But that leaves a public type whose only purpose is to serve a test in another file. I prefer to have the worm drawing test drive its own control: it sets the control's next answer to R on the fourth update and 0 before that. This ties the turn to a frame instead of to how many times getDirection happens to be called. While I'm in the header, I'll reword the comment on frame and drop a stray comment above Probe.

Every caller that passes an empty plan has to drop the argument, in play and in the GameEngine round tests, including the player-overflow check. The tests should still show that computers take start numbers in order and that adding one too many throws PlayerOverflowException. The worm drawing test should still draw the same path, turning right only on its last step.